Several if/else chains in the search code are laid out oddly. A blank, indented line sits before the closing brace, and `}else` has no space. This happens in `engineKeyword` and `SearchWorker::run`, and the same pattern is in a surrogate check elsewhere. It makes the code harder to read and breaks the project's usual brace style. Tidy it up without changing any behaviour.

In `engineKeyword`, the loop skips over a valid high/low surrogate pair and swaps any lone surrogate for `QChar::ReplacementCharacter`. In `SearchWorker::run`, the chain picks package search, file search, or an end state of OlderCatalogue or NoFileLists. Both chains close each branch with a stray indented blank line and then `}else`. The logic is fine; only the layout is off. The same shape shows up in `hasUnpairedSurrogate`, so I'll fix that one too to keep things consistent. These spots probably came from one bulk edit, so I should also search the project for other `}else` cases.

I'll only change whitespace: drop the blank line and write `} else`. No conditions, bounds or branch order change, so the surrogate handling and the mode and feature dispatch stay exactly as they are. Reformatting whole files with a tool would create a much bigger and noisier change, so I'll keep it to these lines. There's nothing new for a test to check. Existing tests for lone surrogates becoming replacement characters and for each search outcome should pass without edits.